Several source and test files are out of step with the project's formatting rules. Some short declarations are wrapped across several lines when they would fit on one. Trailing comments in field lists are misaligned. Some lines run past the column limit. The files need reformatting to the house style with no change in behaviour, so that later diffs show only real edits and the formatter check passes.

In this test helper header, the const overload of `RgbaImage::At` has its one-line body split over three lines, although it fits within the line limit next to its non-const twin. In `BmpWriteOptions`, the trailing comments on `topDown`, `compression` and `infoSize` start at a different column from those on the `std::optional` fields just below them. Nothing here is a logic problem. It is what a formatter pass gives once it is applied: declarations joined when they fit, and consecutive trailing comments aligned to one column. I would rather run the configured formatter over the whole set than hand-edit one file, because the same drift shows up elsewhere. Examples are the `DecodeQoiImage` declaration and definition, the `CompressJpeg` parameter wrap, a long `pixels.insert` loop, the `case 32:` and `default:` labels in `ConvertRow`, and the inline lambdas in the QOI and BMP decoder test tables.

The edge to watch is that only whitespace and line breaks may move. There must be no token changes, no reordered initializers, and no change to default values such as `infoSize = 40` or `topDown = false`. Comment text has to stay word for word. The header and source copies of a signature must still match after rewrapping. No new test is needed. The existing QOI and BMP decoder tests should simply still build and pass unchanged, and the formatter in check mode should then report no differences.